The salted password form can only be produced with a freshly drawn random salt. So no test can check the exact stored string against an independently computed value, and a silent change to the digest input would go unnoticed. I want a fixed-salt, known-answer check of the salted form.

Today `HashPasswordSHA256` draws a salt and hands it to `clinic::security::SaltedForm`. The existing tests can check the shape of the result position by position. They can also check that two hashes differ and both pass `VerifyPassword`. None of them can compare against a digest computed outside the code, because the salt is random. A mistake in the separator, the normalisation or the master secret would still round-trip through `VerifyPassword` and pass.

I'll expose a thin `HashPasswordWithSalt` that just forwards to `SaltedForm`, declared beside the other password functions. Its header comment notes that the salt is 8 hexadecimal digits and that `HashPasswordSHA256` draws it. I prefer this to making the random source injectable, which would also touch how `HashPasswordSHA256` draws its salt. The test pins several things at once. A lowercase salt "0a1b2c3d" must come back upper-cased in the output. The password " secreto " must be trimmed and upper-cased into the digest input. The result must keep exactly 18 upper-case hex digits. The expected string comes from Python's hashlib over the same input, as the test comment records.